Plans can't name a total-protein stain picture as the loading control, and they can't say which bands of a lane are its target. So a normalized analysis built in the session can't be saved as a plan and replayed. Plans should record both choices and read them back.

PlanStep is the parsed form of one plan line. Its Kind enum ends at Results. Each step carries a text field, which is the path for a picture and the cell's text for a value, plus per-kind fields such as sample and results. Nothing in it can hold a stain picture or a lane's chosen target bands. Meanwhile the session now keeps a stain picture and a map of target picks that measuredLanes reads.

I'll add Stain and Pick kinds. Stain reuses text for the path, the same way picture does, with "" meaning the clipboard. Pick needs a new field holding the lane and its band numbers, both counted from 0. The plan line itself uses numbers from 1, so the parser has to convert.

Parsing, writing and replay also need updating, and so does undo for these steps. Tests should check that the lines read back as written. They should also check the refusals: "stain" with no path, "pick 0 1" (lane out of 1..10000), and "pick 2 x" with malformed bands.